The fuzz harness and the codec tests around it have grown repetitive. There are duplicated waypoint setups, copy-pasted route and track checks, over-long comments, and a device decoder path that does work it never uses. I want them trimmed so they are easier to read and maintain, with the same coverage.

In the fuzz harness, `Device` always builds `product` from the first two packet bytes, or 0 when the packet is shorter than two bytes. It then chooses between `Decode_Voltages` and `Decode_Display_Data` by the parity of `which`. The voltage path never uses `product`, so I want to return early from it and compute `product` only for the display decode. The short-packet fallback to 0 stays as it is. Writing `return Codec::Decode_Voltages(...)` inside a void function only compiles if that call returns void, so I need to confirm its signature first. The comment on `Check_Encoded` repeats what the size-byte check already says in code, so I'll cut it to the packet layout alone.

The tests get the same kind of pruning. The Jaffa Gate waypoint is built field by field inside the every-format loop, so it moves into one shared helper that replaces the old Jerusalem one. Where the ReceiptRules D109 check needs a different facility, it can override that field. The route header and link cut checks share one loop, the empty track-header formats share another, and redundant date assertions go. What must still hold is the encoded-size rule, both `Device` paths, and each codec's bytes.